Listing a part folder keeps every PNG name as its own separately allocated string, although most files in a large folder are variation layers that the catalogue never keeps. The names should be held more compactly. Listing order, hidden-file rules and errors must stay exactly as they are.

Today `PartFolderAccess::ListPngNames` returns a `std::vector<std::string>`. The POSIX listing emplaces one string per entry, and the Windows one pushes a converted string per entry. `ListPartFolder` sorts that vector, and `ScannedFolder::names` keeps it. `ScanFolder` then walks it by `const std::string&`, and `FolderScanner::Add`, `Claim`, `AddEyeFrame`, `AddMouthShape` and `ReadBase` all take `const std::string&`. So every listed name is a separate string object, probably a separate allocation for longer names, even though most of them are only read and kept nowhere but the list. Reserving the vector would not fix that. I plan to return a `NameList` from `base/name_list.h`, which hands names out as `std::string_view`. It can be built from a plain vector, compared for equality, and sorted by `SortNamesInListingOrder`.

The interface header, both disk implementations, the fake in the tests, `ListPartFolder`, its declaration and `ScannedFolder::names` all switch to the list type. The scanner methods take `std::string_view`. `Claim` uses `emplace_back` so that each slot claim still owns its own string. `RoleOfPartName` and `JoinFolderEntry` still need a look to confirm they accept views. A missing folder must still yield an empty list. The tests should pin the exact listing on disk against the new list, and show that sorting the list matches a stable sort by `PlainLess` on random names.